The trace file ends right after the last pin change, with no later timestamp. Viewers and decoders therefore never show that last change taking effect. A trace, whether flushed mid-run or closed when the writer goes away, should end past its last change, ideally at the current simulated time.

Today `record` writes a `#time` line only before a batch of changes, and `flush` does nothing but `fflush`. The last change therefore sits at the very end of the file with zero duration. Tools that measure how long a level lasts either drop it or cannot place it. I am replacing `flush` with `end(now)`. It writes a closing timestamp at `now`, or one unit after `last_time_` if that is later, and then flushes. The destructor calls `end(0)`, so even an abandoned writer leaves a usable trace. I am also deleting copying, because the destructor now writes to the file. Callers of `flush` probably need to pass the current simulated time, and I still need to check each one.

Several edge cases matter. If nothing has been recorded yet (`started_` is false), `end` must write no timestamp. An `ended_` flag stops repeated `end` calls from stacking timestamps until `record` writes a new change. Once `end` has stamped a time past the real present, a later `record` could carry a smaller time. So `write_time` clamps to `last_time_`, and the change is stamped at the end marker rather than going backwards. Tests should check several things:
- the closing timestamp when `now` is larger, and one unit past the last change when it is not;
- that a second `end` adds nothing;
- the clamp on a later, earlier-timed record;
- an empty trace;
- the closing timestamp written on destruction.